Offsetting a curve that lies far from the origin with a very tight tolerance can blow up. The refinement loop keeps subdividing because the tolerance is below the rounding of the coordinates and can never be met. Each pass may double the piece, so memory and time explode before the pass limit is reached. The offset should give up early and report that it did not converge, instead of growing without bound.

In piece_offset the refinement loop checks the offset against the tolerance. It refines the spans that fail, rechecks only a window around them, and stops when nfail is zero or pass reaches kMaxPasses, which is 15. When the requested tolerance is finer than the floating-point resolution of the coordinates, failures never go away. With up to 15 passes, each possibly doubling the pole count, the piece can reach a huge size before the pass cap triggers. The pass cap by itself is too loose as a size guard.

I want a bound on the size of the piece, tied to the input. The limit is 64 times the input's span count (num_poles − order + 1), plus the order, plus a fixed slack of 1024 poles so that small inputs still have room. In the stopping condition I add one more test: stop if w.num_poles + nfail would exceed that limit. This treats nfail as a rough measure of how much the next refinement adds. The exit path stays the same: the current result is returned with kOffsetNotConverged whenever nfail is nonzero, so callers already handle this outcome. The test should offset a curve translated far from the origin with a tolerance below its rounding. It should expect kOffsetNotConverged quickly, with a pole count no larger than the limit.